The call guard that every flat function opens, and the thread-local recognition of the running overloaded function that it hides and restores, are declared in the handle header. They depend only on the per-thread call record and its deferred-destruction machinery, which live in another header. So any code that only wants to open a call, or to defer or release an object, has to pull in all the handle definitions. Meanwhile the handle header exposes internal records such as the in-place group.

The call machinery should be usable from its own header, with no change in what a call does.

Today `CallGuard` sits in the handle header, after the conversion helpers. Its constructor reads `this_thread()`, saves `state_.used` and `running_recognition`, clears the recognition and bumps `depth`. Its destructor restores `used`, calls `calls_end` when the outermost guard closes with something pending, and puts the hidden recognition back. Everything it touches except `running_recognition` is already declared in this header: `CallState`, `this_thread` and `calls_end`. The handle header has to include this one just to define the guard. Its own comment already says the guard counts in the thread's record kept here. The guard belongs next to that record, and next to `destroy_or_defer`, `release_kept`, `destroy_deleted` and `is_deferred`, whose waiting it governs.

The snag is `running_recognition`. It is a `Recognised*`, and `Recognised` is defined in the handle header. Including that header here would make the two include each other. A forward declaration of `Recognised` is enough, because the guard only stores and compares the pointer. So I move the `extern __thread` declaration here, beside the forward declaration. I keep the `initial-exec` TLS model exactly as it was: the declaration has to match the definition, and the point is that every call reads it as cheaply as a global. In the handle header I leave a comment saying where the variable now lives, so it is not declared twice. The guard's body stays byte for byte the same, including the `always_inline` attributes and the deleted copy operations.

Some code probably uses `CallGuard` while including only the handle header, and it must still compile. I still need to check that the handle header includes this one, and that no file uses `running_recognition` before including either header.

While untangling the handle header, I also move `Group`, the in-place group record, into the internal header beside the in-place group functions that use it. Only runtime code needs its layout. In `take_holding` I tidy the member count. For a handle of this module it was an increment followed by a decrement. For another module's handle it was a plain decrement. Now only the other-module branch decrements, which leaves the count the same in both cases. The comment now says why: the holder takes h's place among the members.

Behaviour must not move at all, so tests should pin down four things. Nested guards defer destruction until the outermost one closes, whether the call succeeds or fails. A call made from Python code inside an overloaded function's conversions sees no recognition, and the outer one is restored afterwards. In-place groups still free their record when the last member goes, including when another module's handle was the holder. And a translation unit that includes only this header can open a guard.